The menu effects grids only display times, flags and sizes; users cannot type an effect's start time and have it read back. Typed "h:mm:ss.zzz" times need to parse back to the exact 90 kHz ticks their text shows, and malformed text must be rejected rather than silently misread.

Today the menu code only formats: menuTimeText turns 90 kHz ticks into "h:mm:ss.zzz", and menuClockText gives "h:mm:ss". Nothing parses text back, so an edited effect time in sgEffects has nowhere to go. I'm adding the inverse. A hand-rolled scan fits best, because the format is fixed. It walks the characters, fills hours, minutes, seconds and milliseconds, and requires the separators ':', ':', '.' in order. Each field needs at least one digit, with caps of six hour digits, two for minutes and seconds, and three for milliseconds. Minutes and seconds above 59 fail, and one or two millisecond digits scale up, so ".5" means 500 ms. The result is an optional, empty for anything else.

The test should pin the round trip menuTimeTicks(menuTimeText(t)) == t for a few values, including 0 and the 1:02:05.007 case, plus "0:00:00.5" giving 45000. Rejects to cover: the empty string, a missing fraction, 60 minutes or 60 seconds, four millisecond digits, letters, an empty field, and trailing space.